The test file for the spawn-logged helper does not match the project's formatting rules. Its include block is grouped and ordered inconsistently, and two long assertions are wrapped differently from what the formatter produces. The file should come out clean under the project's formatter so style checks pass and later edits don't pick up unrelated whitespace noise.

Right now the includes go in this order: the tested header, then <stdexcept>, then a block with the boost asio and system headers, then gmock and gtest. The formatter instead wants gmock and gtest in their own group right after the tested header, and <stdexcept> folded into the same sorted block as the boost headers. In the OnlyOperationAbortedIsACancellation test, the EXPECT_TRUE and EXPECT_FALSE calls on is_cancellation break after the opening parenthesis of is_cancellation. The formatter breaks right after EXPECT_TRUE( and EXPECT_FALSE( and keeps the rest of each call on one continuation line.

I'm only reordering and rewrapping here. Every include stays and the assertions stay exactly the same, so test behaviour doesn't change. The risk is small. Moving gmock/gtest ahead of boost could matter only if some header quietly relied on include order, and these don't look like they do. Other test files probably need the same treatment, so I'll check them against the formatter as well. Passing checks means the file builds, the existing tests still pass, and running the formatter on it again changes nothing.